The scene data structures are defined under a loader directory, yet they describe the loaded scene in general, and consumers like the JSON export for kalvorant-info --json depend on them. The scene header should sit in its own scene location, with every reference updated so the build keeps working.

This JSON header includes loader/scene.h and its schema comment says each record carries the fields of loader/scene.h. The scene model is probably being moved out of the loader area into its own scene directory, because code that only reads a prepared scene, such as this JSON form, should not depend on the loader. So the include has to become scene/scene.h, and the comment must point to the same place or it will send readers to a path that no longer exists. Only the path changes here. The field list, the face "v" indices, the -1 material value and the ownership notes stay as they are.

Other includers of the old path, and the build files that list the header, still need a check, probably with a search for loader/scene.h. I would not leave a forwarding header behind unless some external user needs one. The test is simply that everything builds and that the --json output stays byte-for-byte identical.